Today the simulated desktop only tells you which windows exist right now. A window that opened and closed while the tested program waited, such as one from a program started in its own host process, leaves no trace. Tests need an ordered history of every top-level window that appeared or went since the machine was reset. Each entry should give its handle, class, caption, process, whether it is the program's own, and the tick at which it happened.

The desktop state holds the window list, the posted queues, the input and the key states. A window that comes and goes between two looks at that list is simply lost. Adding and removing both go through AddWindowLocked and RemoveWindowLocked under the one desktop lock, so recording an event at those two points catches every top-level change. I keep a vector of events in the Desktop struct. Each event is stamped with GetTickCount and holds the caption as it was at that moment. It is returned as a copy under the lock. ResetDesktop probably needs to clear the vector as well, and that still needs a look.

The harder part is time. A program in a host process of its own opens and closes windows at its own moment. They are only mirrored later, at the clock of the process that started it. So the stamp taken at mirroring time is wrong. I expose the current event count and a restamp of everything from a given index. The mirroring code can then set the program's reported time on exactly the events it produced, on every path, including the end of the process. A test should check the order, the open/close flags, and that mirrored events carry the host's reported time.